The spreadsheet exports do not carry the report's look. Every cell uses one family at 10 points. Column widths only roughly match the printed layout. Rows holding large type keep the default height. Left-aligned numbers and dates end up on the right. The .xls export should keep each cell's font family, size, bold and italic, its alignment, its column width and its row height, as printed. The test reader has to expose all of this so tests can check it.

The test-side XLS reader parses the compound file and the BIFF8 globals and sheet records. From fonts and XFs it records only counts and each XF's format index. The sheet pass reads page set-up, DIMENSIONS and cells, but skips COLINFO and ROW records. So a test can check number formats but cannot tell which font a cell ends up in, how it is aligned, or how wide or tall its column and row are. Now that the exporter adds a font per cell and sets widths and heights, the reader has to decode these too.

I'll add an XlsFont struct with name, point size, bold and italic. XlsWorkbook gets parallel lists of each XF's font index and horizontal alignment, a font list, and maps of column widths and row heights. Fonts are stored by index, and an empty entry is inserted at position 4 because BIFF has no font 4. Without it, every XF font index from 4 upward would point one entry too far. I'm adding a cellFont(row, column) helper next to cellFormat, so tests can ask directly for the font a cell shows. Reading bold as a weight of 700 or more, and taking the height in twips and the width in 1/256 of a digit, keeps the checks in the units the writer uses.

Tests should check that a bold or large cell reads back with the right family, size and weight. They should check that a left-aligned number has alignment 1, that column widths round up, and that tall rows get a ROW height.